The loaded-machine capture test pins the deck simulator to the same two busy cores as the recorder. A starved simulated deck can then miss replies, which a real deck with its own hardware would never do. The deck should keep answering whatever load the recorder's machine carries.

Today the DeckSimulator runs a thread of its own. The loaded-machine test walks /proc/self/task and calls sched_setaffinity on every thread onto the two loaded processors. That sweeps in the simulator's thread too, so the busy loops starve it along with the recorder. A hang-up or late reply from the deck would then reflect the test setup, not the recorder. I want a way to move just the deck's thread elsewhere after that sweep. I'll add runOn taking a cpu_set_t, and declare it in the header, which needs sched.h for the type. Its body in the source file calls pthread_setaffinity_np on thread_'s native handle.

Pinning from inside the deck thread at start would not work. The test's sweep runs after construction and would undo it, so the call has to come afterwards from the test. If the thread isn't joinable, runOn should quietly do nothing. The test should split the process's allowed processors into two loaded ones and the rest. It should assert that at least one processor remains for the deck. The batch result should show every clip exact or flagged, with the deck never declared gone.